The report decryptor now makes what it prints terminal-safe, and its libFuzzer target has not caught up. For text without an encrypted section, the target still demands the report back byte for byte. It also never checks whether the decrypted text, the problems or the notes carry raw control characters. A report a seller receives is untrusted, and its bytes must not reach the seller's terminal as escape sequences. The target should state the new contract and enforce it on every input, with legacy, sealed and both keys. The seed corpus holds both sealed formats, and the target's description should say so.

Today `Check` runs `DecryptReport` and aborts in two cases. One is when decrypted plus failed does not equal the section count. The other is when a report without sections does not come back unchanged. That second rule no longer holds once the decryptor makes the text terminal-safe. Nothing checks the escaping itself, so a path that lets a control byte through, in the text, a problem or a note, would pass the fuzzer.

For the sectionless case I build the expected text independently. I walk the report line by line and pass each line's content through `TerminalSafe`. The break is kept as it came, either LF or CRLF, and a final line without a break is made safe too. Only a '\r' right before the '\n' counts as part of the break. A lone '\r', or the first '\r' of "\r\r\n", is line content and must be escaped. The empty report gives empty text.

Comparing against the same helper the decryptor probably uses would not catch a faulty helper. So I add a separate byte-level scan on every output. It rejects C0 controls except tab, DEL, and C1 controls in their UTF-8 form, 0xC2 followed by 0x80 to 0x9F. Line breaks are allowed only where the caller permits them. An LF always counts as a break, and a CR counts only when an LF follows it. The text and the problems may span lines. Notes are single lines, so a break in one is a failure. I check raw bytes rather than decoding UTF-8, so invalid sequences simply fall through as non-control bytes. That matches what a terminal would see for them.

The section-count rule stays, and the keys stay. For the seeds, only the header comment changes: the sealed seeds now contain both the current sealed start marker and the older one. The target should pin down three things for any input: counts that add up, a sectionless report equal to its line-wise safe form, and no raw control character in anything printed.